The Qty cells in the add-to-project grid and the project folder grid quietly change what the user types. "2x." becomes 2, and anything past five digits is cut. The user ends up with a quantity they never entered and gets no word about it. The whole typed text should be judged instead. If it is not a whole number from 1 to 99,999, the user should be told the rule and the row should keep its quantity. A valid number should be stored exactly as typed.

Today both grid delegates give the quantity QLineEdit a QRegularExpressionValidator of "[0-9]{0,5}". That validator drops non-digits and caps the length at five, so "2x." turns into "2" and "99999999" into "99999". The project folder delegate also passes the text on only when hasAcceptableInput() holds. Either way the user never learns the entry was mangled. The core already tells the rule when it refuses a quantity such as 0, and keeps the line's value. I would rather let it judge the raw text than tighten the regex, because no client-side filter can report a refusal.

So in both createEditor methods I drop the validator and the QRegularExpressionValidator include. In the project folder's setModelData I pass edit->text() on without the hasAcceptableInput() check. I also update the header comments that promise digits only. Tests in both windows should type "100000", "99999999", "1e3", "0" and "2x.". Each should keep the stored quantity and show exactly the message "Varnel CD: Quantity should be a whole number from 1 to 99,999." "12" and "99999" should be stored silently. The existing test that relied on "2x." being trimmed to "2" now types "2".